The termination and module-holder helpers read the global run state on their own, so callers can't tell which state they touch. That makes them hard to test in isolation and hard to reuse outside a full updater run. The process-termination code and the shared run/log/path pieces should also live in clearer layers. This file is one of the callers that needs to keep working once those helpers take the run state from their callers.

In RunUpdateTools, the code already holds a local `run` (a RunState reference). It builds PackageExeList and PackageDllList, then calls FindRunningByName. If that finds no holders, it calls FindModuleUsers. When the user cancels in ConfirmToolRun, it appends RunningHolderText() to the log line. FindModuleUsers now pulls Run() internally to record failures, and RunningHolderText probably does the same. That hides the dependency. Since this file already has `run`, the clean fix is to pass it down explicitly rather than keep a second path to the same global.

FindModuleUsers is changing to take a RunState& first, so I pass `run` there. I also pass `run` to RunningHolderText, whose new signature I expect takes one too; I'll check that. FindRunningByName doesn't touch run state, so it stays as is.

The headers move as well. RunLog, ClientFolders, PathText and RunState go to core, and Termination goes to env. I add platform/FileSystem.h, since the old platform/Win.h umbrella is being split and something here probably relied on file helpers it brought in indirectly. Behaviour must not change. A test should pin two things. First, when DLL holders are found they still land in RunningHolderList. Second, the cancellation log line still includes the holder text. Module-scan failures should appear in the FailureList of the state that was passed in.